When the filter pane opens, its result list has no height limit, so a filter with many matches can take over most of the window and squeeze the log view. The result list should stop at about ten rows, so the log stays the main part of the page.

Today, when FilterPane::Open finds the pane hidden, it loads the saved patterns and gives ResultList the log list's font, and nothing more. No height is ever set, so the layout lets the result list grow as far as it likes. I want a cap of ten rows plus the frame on both sides, which is ten times the row height plus twice frameWidth(). A fixed pixel number would go wrong whenever the font changes. Measuring the font myself would not match the log's real row height. The LogLineDelegate is already passed into the constructor and then dropped, so I keep a reference to it as rows_ and take its ItemHeight().

I set the cap in the wasHidden branch, right after the font is set, so it follows the log's current font each time the pane opens. This needs a new member in the header. A test should check that the maximum height is ten rows plus the frame after opening, and that it changes when the font changes before the pane opens again.